The spring's 2D sheet drawing (--drawing sheet) always dimensions the coil by its outer diameter and lists コイル外径 in the specification table. Some makers hold a spring by its inner diameter, for example one that sits over a shaft. For those parts the drawing states the wrong figure to control. I want a way to ask the sheet to give the inner diameter (コイル内径) in both the view's dimension and the table. The grade's tolerance should be taken on that diameter. Outer stays the default. The choice should work on the command line and in batch tables. An unknown value is refused, and the option makes sense only with --drawing sheet.

Today the command line knows three sheet-only value options: --sheet-size, --finish and --note. Each sits in kValueOptions, has an add_option binding into request.sheet, and is guarded in checkOptions by the loop that refuses it unless --drawing sheet is given (outside a batch). The help text under "Spring drawing" describes them. SheetFields already gains a diameter string alongside size, finish and note. A parser sheetDiameterFromName accepts "outer" or "inner", and an empty text counts as Outer. This file only has to expose the new field to the user.

I follow the --sheet-size pattern exactly. I add "--sheet-diameter" to kValueOptions and bump the array size from 34 to 35 so it compiles. I bind it to request.sheet.diameter with a check that calls sheetDiameterFromName and returns "--sheet-diameter is outer or inner" on failure. I add it to the list in the sheet-only guard so it gets the same "needs --drawing sheet" refusal. I could have made it a pair of flags like --left/--right. But a value option keeps it symmetrical with the batch column "sheet-diameter", which the batch reader already validates the same way. It also leaves room for the empty-is-default rule.

Keeping the field a string and not an enum in the request matches how size is handled. The convert step re-parses it and refuses with kSheetDiameterUnknown. So a batch row or any other caller that bypasses CLI11's check still cannot reach the drawing with garbage. The CLI check is there for an early, plain English message. The guard loop applies only when line.batch is empty, since a table may ask for sheets row by row. That stays as it is.

For edge cases, "--sheet-diameter=" gives the empty value through kValueOptions, and the parser treats that as Outer, so it passes the check. Case and surrounding blanks are ignored by the parser, so "Inner" is accepted. The help paragraph needs one more clause naming the option and its "inner" choice. The option's own description says outer is the default.

Tests should pin down several things. "--sheet-diameter inner" with "--drawing sheet" parses and carries "inner" into request.sheet.diameter. An unknown value such as "middle" fails with "--sheet-diameter is outer or inner". Giving it without "--drawing sheet" gives "--sheet-diameter needs --drawing sheet", while within a batch run it is not refused. The empty value passes. Downstream, a sheet with inner should probably show a コイル内径 row and a φ dimension one wire diameter per side smaller than the outer.